Label printing currently trusts the driver whenever it accepts the paper size. Some printers silently apply a different page, and HP "HPFDJ" drivers mishandle custom sizes, so labels come out misaligned. The run should detect an unconfirmed paper size. It should then ask the user, who may have the wrong printer selected, whether to print anyway.

Today prepareJob maps the setup's paper code to a paper number: A4 is 9, A5 is 11, and anything not recognised becomes a custom sheet. It calls SetPaperSize, sets the orientation, and returns whatever SetPaperSize reported. That return value only means the driver accepted the request, not that the page really matches. For a custom size on a device whose name contains "HPFDJ", I skip SetPaperSize entirely and treat the size as unconfirmed, because that driver takes custom sizes wrongly. Otherwise, if SetPaperSize succeeds, after setting the orientation I read back PaperWidth and PaperHeight and round them to hundredths. In landscape I swap them. Each side must then be within 0.05 inch of the sheet.

The orientation is still applied even when I return false, so the job stays usable if the user chooses to print anyway. I also add paperQuestion, which builds the message showing the sheet as width by height to two decimals, with landscape swapped the same way. The callers of prepareJob probably need a look so they show this question instead of failing outright. Tests should pin the HPFDJ skip, the 0.05 tolerance at its edge, and the landscape swap.